Moving one account's transactions into another during an account import gets slow when the target register is long. For every copied transaction, automatic matching scans the whole target register to find a partner. Importing a large account into a large register should cost roughly a few look-ups per copy. Matching results must stay exactly as they are today.

Right now MoveTransactions in CAccountImport copies each transaction of the source, clears its online id and its matched id, and calls target.MatchAutomatically(*copy) for each copy that is not void. The one-argument MatchAutomatically pairs the copy with the first entered transaction of the register that qualifies, so every copy walks the whole target register. That makes the import quadratic. The download path already avoids this with a CDownloadIndex that groups candidates by amount, and its inline loop can move out into an overload MatchAutomatically(added, index) on CAccountDownload, exposed through CCVAccount. I'll build one index from target.Transactions() before the loop and pass it to each call.

Copies added to the target after the index is built are awaiting review and can't be anyone's partner, so the index doesn't need to hear about them. The overload skips the entry that is the added transaction itself, which guards the case where the index does contain it. The index has to learn of each match through Matched so that two copies can't take the same entered transaction. A test should import several copies of equal amount and check that they pair, in register order, with distinct entered transactions.